Project variants lose their per-variant parameters inside the editor. Opening a project, duplicating a variant and saving it again writes default values for settings such as aspect-ratio mode, snapping and snap distance. Only layers, names and DPI survive. Every parameter read from the file should survive the round trip.

Today tabVariants builds a fresh Variant for each view. It copies only layers, VersionName, the file name and DPI from the view's document. saveTabAsProject then saves those temporaries and afterwards sets each view's TheFileName by hand. Loading works the same way: loadTabContent turns each loaded Variant into a bare Document plus a name, so parameters from the file description never reach the view. Adding more fields to the copy would keep the same gap open for every future parameter. Instead, each view should own a whole Variant, with its layers and description living in the Variant's document. Saving then passes pointers to those models.

With that ownership, tabVariants can copy view->variant() and override only the file name. saveTabAsProject collects &view->variant(), and saveProject sets TheFileName on the live models, so I can drop the manual loop. I still clear the modified flag on each document. For this to work, saveProject and writeProjectFile take a vector of Variant pointers, with a saveProject overload taking a vector of Variants by reference kept for callers that hold plain vectors. loadTabContent returns Variants directly. The project format codec and the loader use layers() and document->description, and how duplication copies a model still needs a look. A test should write two variants with distinct snap and aspect-ratio settings and open them. It should check that the view's layer options match, duplicate the second variant, and save. On reload it should check that all three carry the right parameters and DPI, with TheFileName set to the saved path.